Building a material cannot report its progress or be stopped, and a failure can only be named, not explained (for example, which file could not be read). Every material kind, the Single Characters one included, should be built the same way, so that slow builds such as large text files stay responsive and failures carry their detail.

Today the Single Characters factory takes the choice, an unused position and a MaterialProblem out-parameter. It sets BadChoice and returns nullptr when the choice is longer than kMaxPoolEntries; otherwise it returns a SingleCharacters made from the choice. That contract can go wrong in two ways: a caller can get nullptr with no problem set, or a problem set alongside a material. It also has no room for detail such as the path that Words now reports as Unreadable. It also gives a builder no way to report progress or look for a stop, which text-file sifting needs.

The factory contract for every kind is becoming a single returned result that holds either the material or the problem, and each factory now also receives a job control. Keeping the out-parameter and adding the job control next to it would leave the split result in place, so I replace it the same way Random Groups, Callsigns, Reading and Words are replaced. Single Characters builds instantly, so it ignores the job control. The size check and its limit stay exactly as they are. A test should pin two cases: a choice over kMaxPoolEntries gives BadChoice and no material, and a valid choice gives a SingleCharacters built from that choice.